When the location service cannot be reached during the batch server-location lookup, the user only sees odd result text per row and never learns why. The batch lookup should report why the service could not be asked, naming the first failing address in the user's words. It should report nothing when every request completed.

Today LookupServerLocations returns void. It fans every address out through HttpBatch::GetAll and passes each DescribeResult line to on_location. A transport failure such as a refused connection, timeout or unresolved host is folded into one row's location text and then lost. The caller in ServerListLoader::LocateHosts has nothing to tell the user after the batch ends. I'll make the function return a GBK string. It is empty when every request completed, and otherwise holds the first failure, built with ServiceRequestFailed and DescribeServiceFailure, under the heading "无法查询服务器位置" with that request's URL. I keep only the first failure because many addresses probably fail for the same reason.

The callback already runs on the calling thread, so setting a local string needs no lock. The result is taken as a const reference now. LocateHosts passes the string to progress_.LocationsLookedUp. The transport-failure wording that DownloadFailureReason used to spell out moves into the shared TransportFailureReason so both callers agree. A test should check two things: an all-success batch returns empty, and with two failing addresses only the first arriving failure is reported.